The test that checks menu keys win over a field's line editing has two weaknesses. It installs a scripted document-dialog service and never removes it, so later tests, or an early return after a failed assertion, are left holding a pointer to a destroyed local. It also does not press each menu key the way a user does while the field stays focused. Both should be fixed.

In MenuKeysWinOverAFieldsLineEditingAndEditKeysStillReachIt, a local ScriptedDocumentDialogs is passed to platform::setDocumentDialogService and nothing ever clears it. Once the test returns, the service still points at a dead stack object. Several ASSERT_TRUE checks can leave the test early, so a reset call at the bottom would miss those paths. I'll use a small local struct whose destructor calls setDocumentDialogService(nullptr), declared right after the service is set. That clears it on every exit, including failed assertions. The sibling test on the update check is tidying its global state too, but not the same way: it goes back to SIG_DFL for its signals with a plain call after its loops, which an early ASSERT_TRUE exit would skip.

For each key row the loop focuses field 31, presses Return to calculate, and then calls inField with the key. The Return leaves focus in the field. So the honest check is to send row.key with Qt::ControlModifier to the palette's window handle, as a user's menu shortcut would arrive. inField probably delivers the key some other way, which makes it a weaker test of "menu keys win". The expectations stay as they are: the field text still equals volume, the row's window opens, and row.close() runs. I'll also move the QImage include into alphabetical order with the other Qt headers.